Deleting a line from a pending document is written out by hand in several places. Purchase orders lack the pending check, so a line can vanish from an order another client has already passed. Line deletion should behave the same for every audited document kind.

Right now SalesOrders::deleteLine does the whole job itself. It opens a Transaction and checks auditDocumentOpen for kOrderKind. It then deletes from 销售订单明细 by 流水号 and ID, calls storeTotals, and commits. PurchaseReturns and LossReports repeat the same sequence, each with its own detail table and total function. PurchaseOrders::deleteLine has no pending check at all. I am adding a shared deleteAuditLine in the audit helpers. It looks up the detail table from auditDetailTable and throws DbError for an unknown kind. Then it runs the same transaction, check, delete and follow-up through followAuditLines. Every deleteLine can become a one-line call, so purchase orders get the guard without one more copy of it.

Since the guard returns before commit, the Transaction should roll back. That part of the behaviour does not change. The ID condition still means a line belonging to another document is left alone. One thing I still need to confirm is that followAuditLines, for the sales kind, does what storeTotals does. PurchaseOrders also has to change deleteLine and saveField to return bool. Tests should check that deleteLine returns false after a pass from a second client, and that rows stay unchanged.